When replacing a file with the "send the earlier file to the Recycle Bin" option, Windows silently deletes the old file for good if the bin won't keep it, for example because the bin is off for that drive or the file is too large. It then reports that the file was recycled. Users lose data without warning. The system should warn before such a loss. If the user refuses, the old file should stay and the replace should not happen, and the user should not be asked a second time.

Right now Recycle calls SHFileOperationW with FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. It treats a zero result with no aborted operations as success. When the bin won't hold the file, the shell deletes it outright and still returns 0. ToRecycleBin then sees the file gone and reports it moved aside. I'll add FOF_WANTNUKEWARNING, so the shell warns before a permanent delete, while FOF_NOCONFIRMATION still skips the usual recycle question. A bool can't carry the user's refusal. That refusal shows up as fAnyOperationsAborted, and Commit has to tell it apart from a plain failure. After a plain failure it asks rule.forGood. After a refusal the user has already said no, so asking again would be wrong. So Recycle returns a three-way result: Yes, Declined, No.

ToRecycleBin passes Declined straight through. It still downgrades Yes to No when the file survives. Commit discards the new output and returns on Declined. The fault injection for Call::Trash gets its existing No value to mean "the user declined". The test should check four cases. Success moves the file aside. Failure asks once, and the answer decides. Declined leaves the earlier contents in place, asks nothing, and leaves no stray files in the directory.